The two patient-list reports, rprDataR and rprDataP, each carry their own copy of the "close the conditions dialog when the list ends unless a new list replaces it" behaviour. Any fix to one can miss the other. I want that behaviour defined once and shared by both reports, with what users see staying exactly as it is.

Right now rprDataR and rprDataP both derive directly from report::SharedReport. Each one declares a keepDialogOpen() method and an unloadDialog_ flag that defaults to true, and each overrides terminate() with the same body, which calls SeekDati::unloadShared() when the flag is still set. The only real differences between the two reports are the layout JSON path and initialize(). The duplication is purely structural, so the natural fix is a class template that sits between SharedReport<T> and the concrete reports. It keeps the CRTP parameter, inherits SharedReport's constructors, and holds the flag, keepDialogOpen() and terminate().

The header stays free of SeekDati by having terminate() call a plain free function declared there and defined in the .cpp, which wraps SeekDati::unloadShared(). Both constructors then name the new base in their initializer lists, and their terminate() definitions go away. The one wrinkle is that SharedReport's constructor must be inheritable through the using-declaration. Callers of keepDialogOpen() probably don't need to change, but that is worth checking. A test should confirm two things for both reports: ending a list unloads the dialog by default, and after keepDialogOpen() it stays loaded.